When the rules let the frame spacing recorded in entry block 8 stand, but that spacing does not lay the frame depths out cleanly (some anchors are misplaced or the positions drift), the step the depths themselves imply is never considered. The file then keeps a spacing that its own depths contradict. I want the depth-derived step weighed against EB 8 in that case. EB 8 should keep the last word unless its own reading is disproved and the depth step's is not. When the depth step wins, the spacing should be marked as overruled, with a ruling message that says why.

At present SettleSpacing decides whether EB 8's spacing `stands` from the rules (`ruling.entry8`) and from the anchors laid by `byEntry8`. Once it stands, the rounded step, or whatever StepOfEntry8 picks, is placed. That happens even when `byEntry8` reports misplaced anchors or drift. The step that MeasuredStep would derive from the anchors is never compared in that branch. So a wrong EB 8 value that the rules tolerate goes through unchallenged.

I plan to add one more hearing after the existing decision. It runs only if EB 8 stands, the rules allowed it, and `byEntry8.Misplaced() + byEntry8.drift > 0`. I compute the measured step and skip it when it is not positive. I also skip it when it is a whole multiple or fraction of `given`, because Entry8HasTheLastWord already has WholeRatio rules for that relationship. I don't want the new path to second-guess them.

Reusing Entry8HasTheLastWord as it stands does not fit this case. When neither reading is disproved it falls through to the `lost` count and the ratio tie-breaks, and those could overturn an EB 8 that the rules explicitly allowed. So I'm adding a defaulted `stood` flag. When `stood` is set, the function returns `!disproved(e8) || disproved(other)`, which means EB 8 gives way only if it is disproved and the other reading is not. The flag defaults to false, so existing callers keep their behaviour. The early return for non-positive or equal steps also stays ahead of the new check.

If the measured step wins, I place it with StepLayingStretches, clear `stands`, and remember that it was heard. The existing tail then marks `m_spacingOverruled` and writes the step unrounded. The ruling text from SpacingRuling(byEntry8) would describe the wrong cause in this case, so I substitute "the step its depths give lays them out better".

Tests should pin down four cases. First, an EB 8 step that misplaces anchors, and is disproved while the measured step is not, gets overruled with that message. Second, when both are disproved, EB 8 keeps the spacing. Third, a measured step that is a whole multiple of EB 8 is not heard through this path. Fourth, a clean EB 8 with no misplaced anchors and no drift is left untouched.